The profile window's entry boxes are not covered by the shared entry-path checks: its list of paths is empty. Meanwhile the boxes misbehave. The RF level goes to the generator on each keystroke, so typing "-10" sends "-1" on the way. A refused value stays in the box. A capture span the meter cannot collect over can still be sent. Each box should send only what the instrument takes, trimmed, on Enter or, for the RF level, when the user leaves the box. A partly typed level must never go out. Refused text should be put back. The same table should check every box.

Right now `profile_paths()` returns an empty vector, so the common entry-path harness runs nothing against the profile window. The other behaviour work puts each box behind a `SentText` that restores a refused text. It makes the RF level go out on Enter or a real focus-out, not on bar movement from typing. It also makes `update_collection_period` return early when `collection_period_command` refuses the span. That work needs the table to state what each box sends and refuses, so regressions show up the same way they do for the other windows.

Each row needs a fresh window on its own bench. I'll hold a `TestBench` with the Gpib link and a `QPointer<graphtests>` from `open_profile_window` together in a small struct. Its destructor calls `close_window` so the window goes before the bench. A `profile_box` helper takes a member pointer to the `QLineEdit` and an event function. It returns a factory that builds the `PathRun`: the bench, a lambda applying the event to the box, a lambda reading the box text back, and the shared struct as the keep-alive. A member pointer lets one helper serve `Level`, `Pwr_Setting`, `Pulse_Period`, `Pulse_Width`, `Mod_Depth`, `Mod_Rate` and `right_x_axis` without a factory per box.

The rows come from the instrument limits. Trigger level sends on meter address 13, e.g. "-50" to "TRGLVL 1,-50" and "120" to "TRGLVL 1, 120". It refuses "-50.1" and "120.01". The RF level sends on address 5 as "RF1; L1 … DM". It takes -35, a padded -20 and 50, and refuses "-150.5", "50.01", "0;*RST" and "1e999". Those accepted and refused sets are shared across Enter and leaving the box, and the refused set also with typing. Pulse period, pulse width, AM depth and AM rate each get Enter rows with their units (MS, PCT, KH), their range ends, and, except for AM depth, the injection string "0;*RST". The capture span sends "GRPRD" with the seconds form the code produces: " 7", ".0025" and "1E-09" for 7000, 2.5 and 1e-6. It refuses 0, -1, 7000.01, 1e-7 and 1e-40.

The typing row is the important edge case. It needs its own event that clears the box and sends real keystrokes through `QTest::keyClicks`, rather than `type_and_enter`. The level must reach the output only on Enter, so every accepted text there expects no commands at all, and the refused set still sends nothing. I pass the two trailing flags as false there. They probably switch off the beep and the put-back expectations, because no commit happens while typing.

The capture span row passes one false flag. The window has never beeped at a span it refuses: the box just shows the span again. So the beep expectation should be off, probably while the restore check stays on. I should confirm the flag order in `EntryPath` before relying on it.

What the table must pin down: trimmed text goes out exactly once, a refused text sends nothing and the box reads the last taken text again, and leaving the RF box counts as committing. Whitespace inputs like " -20\t" and "0.5\t" make sure trimming happens before sending. The existing per-test checks for the level box and bar now describe Enter-only sending. The old entry-box test is renamed to cover the continuous run's resend, so this table takes over the per-box send and refuse coverage.